The catalogue benchmark measures only one collection size: 10 000 calibration files. It compares the warm catalogue, the cold first search and the plain scan. That no longer tells us enough. The catalogue can now keep itself current either by watching its folders or by stamping every file, and the benchmark cannot tell these two apart. Nor does it show how any path scales, or what the warm and cold figures should be judged against. I want the benchmark to run several collection sizes and to report both ways of keeping the catalogue current. Each result should sit beside a lower bound it can be compared with: the cost of stat'ing every file for warm searches, and the cost of reading every file once for cold ones. Cold searches should also be measured with the files' pages out of the page cache, so the numbers reflect real first-run cost and not just work done in memory.

Right now the benchmark builds a single MapSet of kFiles = 10000 files spread over six folders. The files carry times an hour old, and the set waits out kRacyWindowNs. It then times four things: CatalogueWarm over PosixFileSystem and over StdFileSystem, CatalogueCold, and PlainScan. Because the positions come from a fixed latitude/longitude box, maps get denser as the count grows. Every size takes one bare number, with nothing to compare it against.

The catalogue now asks its file system for a watcher through NewWatcher, and it reports WatchedFolderCount. So a warm search can run two ways. In one, the catalogue trusts the watcher's changes. In the other, it stamps every file through StampFiles. I want both measured. The posix port supplies the watched case. For the stamped case, I will subclass PosixFileSystem with NewWatcher returning nullptr, so the catalogue falls back to stamping. I will drop the std variant from the registrations, since the interesting axis is now watched versus stamped. I will also add a watched_folders counter, so a run shows whether the watch actually took. Stamping can never beat one fstatat per file, so StatFloor lists each folder once outside the loop and then calls fstatat against an open folder descriptor. That floor is the yardstick for the stamped path.

For cold searches the yardstick is the cost of reading every file once. ReadEveryFile lists each folder with ListFolder(kMapFileSuffix) and reads each file through ReadFile with kMaxCalibrationFileBytes. This goes through the same port the catalogue uses, so the only difference between the two results is the catalogue's own work. A warm page cache hides the real first-run cost, so both cold paths also get a variant that calls posix_fadvise DONTNEED on every file while timing is paused. That needs the data written back first, or the drop does nothing, so the constructor calls sync() after writing. Folder and inode caches cannot be dropped without root. I will say so in the header rather than imply a fully cold disk. Destroying the catalogue happens outside timing too, because a program keeps its catalogue and teardown, which includes unwatching, is not part of a search.

The sizes are 1 000, 10 000 and 100 000, registered through a macro so each size's benchmarks run together. To keep the per-square-degree density the same as at 10 000, the box grows by sqrt(count/10000). NextPosition moves onto MapSet so it draws inside that grown box, keeping the same one-degree inset from the edge. File names widen to six digits, though the indices, which run to 99 999, would already fit in five. Only one set should exist on disk at a time. Maps(count) therefore holds a unique_ptr and rebuilds it when the count changes, resetting the old set first so its folder is removed before the new one is written.

Some edge cases. DropPages skips files it cannot open. StatFloor ignores fstatat's result apart from DoNotOptimize. The PauseTiming and ResumeTiming pairs add some overhead per iteration, which is acceptable at millisecond scale. Pausing in CatalogueCold also means the watcher setup inside the first search stays timed, which is correct. Registration order matters: Google Benchmark runs benchmarks in the order they are registered, which the one-set-at-a-time cache relies on. Running all sizes together needs a shorter min time, so the suggested command drops to 0.5.

There are no behavioural assertions here. What the numbers should show is that files_read stays at zero for warm runs. They should also show the watched path holding roughly flat as the count grows, while the stamped path stays above the stat floor and tracks it. The catalogue's correctness with a faulty watcher, covering refused folders, overflows and lost watches, belongs in the unit tests, which are gaining a FaultyWatcher for exactly that.